Phases compiled with the default order, placing transfers by earliest start offset, still come out longer than they need to be. When several transfers could start at about the same time, a short one can go ahead of a long one and push the long one later. I want an order that gives shorter phases. It should be selectable by name as "earliest-longest" from the command line and the bindings, and it should become the default.

Right now `PhaseOrder` has two values. `Given` places transfers in input order. `Earliest` places them by start offset, which keeps a stream placed early at a late offset from pushing out every later stream on its receivers. The default in `CompilePhaseOptions` is `Earliest`. Its weakness is near ties. If a short and a long transfer can both start within a few cycles of each other, picking the strictly earliest one can put the long transfer at the back, and that stretches the phase. I'd rather keep the earliest-offset rule and add a tie-break than switch to a pure longest-first order, because longest-first alone would bring back the late-offset pushing that `Earliest` was created to avoid.

So I'm adding `EarliestLongest`. Among the transfers that can start within a few cycles of the earliest, it picks the one with the most words. The exact window belongs in the implementation. It also needs a name in `to_string` and `phase_order_from_string`, and an entry in `phase_orders()`, so three orders in all. `Earliest` stays available. Then I make `EarliestLongest` the default and note in a comment the trade-off against compile time. Tests should check that the names round-trip, that "earliest-longest" is the spelling, that the default changes, and that the existing "short transfer goes before a held one" case passes under both earliest orders.